The UDP link to the device wakes the application once for every datagram. It also allocates a fresh copy of each datagram. The device sends its records in bursts, so this means many wake-ups and allocations per burst for no gain. Reading a whole burst at one wake-up, without a per-datagram allocation, would cut that overhead. The data delivered must not change.

Today UdpLink forwards QUdpSocket::readyRead straight out as its own readyRead, so every arriving datagram triggers the reader at once. next_datagram() calls receiveDatagram(), which builds a QNetworkDatagram and returns its data as a new QByteArray. Since the device sends in bursts, I want a short wait after the first datagram so the rest of the burst is already queued when the readers drain the socket. I'll use a single-shot PreciseTimer of gather_interval ms, started from the socket's readyRead only if it is not already running. The socket does not notify again while data stays unread, so waiting costs no extra wake-ups. The timer is owned by the link and survives renew(), which connects the new socket to it.

For the copy, I'll read with readDatagram into one member buffer of 65536 bytes, allocated on first use and large enough for the largest datagram, and into a member sender address. I'll return a QByteArrayView that is valid until the next call. Both callers, pelzano and kestrova, must wrap the view with QByteArray::fromRawData. Their add_data probably keeps only what it needs before the next read, but that needs checking. Empty-datagram skipping and foreign-sender logging stay as they are. A test should pin down three things: a burst is delivered at one readyRead, the bytes match what was sent, and back-to-back datagrams are not corrupted.